When a program runs under the instruction-counting clock, the 1 Hz timer interrupt is only noticed on the run loop's periodic check, not on the exact instruction where it falls due, so timing-dependent output is not exact. A program that halts to wait for that timer should also be woken by it. Timer delivery should be exact and repeatable when the clock is driven by instructions.

Today run() keeps its event state in locals: lastTick, lastPump, nextScriptedKey and scriptedKeyDue (kNever when there are no scripted keys), plus untilClockCheck. It looks at the clock once every kLinesBetweenClockChecks (256) lines. At that point it fires interrupt "2" if highResTimer and kit_.hwTimerEnabled are set and the counter has reached lastTick + frequency. It pumps the host after at least kMillisecondsBetweenPumps (5) ms, and it checks for Stop and for keys. Scripted keys are checked against instructions_ on every line. So under an instruction-driven clock the timer can land up to about 256 lines late. Clock is also moving to common/clock.h and gains instructionsUntil, which the instruction clock can answer and a real-time clock cannot.

I'll move that state into a RunEvents member so that helpers can share it. serviceEvents() does the timer, pump, Stop and key work. nextEventDeadline() returns an instruction count: the sooner of the scripted-key deadline and the timer deadline from instructionsUntil. When the clock returns nullopt or the timer is off, it falls back to 256 instructions. The deadline must be recomputed after every service, because a connect statement can turn the timer on mid-run. The scripted-key deadline must also be ignored when there are no scripted keys, since kNever is going away. The dispatcher now reports Halted, so executeLine gets a Halted step. timerAtHalt() takes a 1 Hz interrupt that is already due and continues. What a halt with nothing due should do still needs a look. Tests should pin down that, with the instruction clock, the interrupt arrives exactly when the counter reaches lastTick + frequency, and that a HLT loop with the timer connected keeps taking ticks.